Several binding files each carry their own private helper for converting a long double to a Python float. The swap-loop wrapper also builds its own copy of the structure dictionary just to place a site's oxidation second. I want a single shared conversion and a single structure writer that covers both site key orders. The Python output must stay exactly as it is.

At present the swap-loop file defines `to_float` and `final_structure_to_dict`. The probe file has `as_float`, and the search-space file has another `to_float`. The progress-event writer casts inline with `static_cast<double>`. All of them do the same thing. `final_structure_to_dict` copies the logic of `structure_to_dict` field by field, and the only difference is that oxidation comes right after kind instead of after z. Two copies like that can drift apart. I'll declare one `real_to_float` in the shared header and give `site_to_dict` and `structure_to_dict` a key-order enum. Its default keeps the current kind, x, y, z, oxidation order, so callers such as `best_structure` in the progress event stay unchanged.

The order is the whole point here. Python dicts preserve insertion order, and the swap loop's output may be compared or printed as-is. So I insert oxidation either before or after the coordinates depending on the enum. I'm not reordering after the fact. The probe file needs to include the structure header to get the declaration. The tests should pin the key order for both variants, check that `final_structure` still has the title, lattice, sites and fractional_coordinates keys, and confirm the float values are unchanged.